The history window shows stale data. If I leave it open, run a test in another window or in brisko-cli, and then switch back, the new result is missing until I close and reopen the window. It should pick up new history when it comes back to the front.

Right now the window fills m_records only through Reload(), and showEvent is the only place that brings it up to date. An already-open window that is merely reactivated never reads the file again, so results appended by another process or another window stay invisible. I want to refresh when the window is activated. Reloading on every activation would be wasteful, though, because focus changes often and Reload() re-reads and re-parses the whole history. Watching the file continuously would add machinery for little gain. The history only grows, so comparing the file's size against the size recorded at the last read is a cheap check that is good enough.

I'll override event() and act only on QEvent::WindowActivate while the window isVisible(). I'll record the size inside Reload() itself, so every reload path keeps it current. The stored size starts at -1, and a missing file probably reports 0, so the first comparison always differs. A test should confirm two things: appending a record and then reactivating the window triggers a reload, and reactivating without any change does not.